Putting a new release live is manual today. The tool can verify a release and print an update document, but someone still has to copy the executable into the downloads folder and replace latest.txt by hand. Done that way, clients can be told about a file that is not there yet or only half written. The document can also be swapped for one announcing an older version, or a broken one, without anyone noticing. I want a `publish` subcommand that does all of this in one step. It should check the release the way a client does and refuse to announce something that is not newer unless I pass `--force`. If it is interrupted at any point, the old announcement must stay valid.

Right now `Verify` handles both parsing and checking. It accepts an optional `--ca FILE` only in the first position and rejects an empty value through the `ca.empty() != (i == 2)` test. It then loads the release and checks it with a client's update settings. On success it prints a "verified:" line and returns. Publishing needs exactly that check, and it also needs the release bytes and the parsed `Version`. So I will move the body into a function that takes the path and CA and hands back the bytes and version, with 0 or 1 as the exit code. `Verify` becomes a thin wrapper around it, and its output stays the same.

Option parsing also has to grow, because `publish` takes `--force` as well as `--ca`. I will write a small loop over leading `--` arguments. It accepts `--ca` only with a non-empty value, accepts `--force` only when the caller allows it, and returns 0 on anything else. That keeps the old meaning of `verify`, where an empty CA value goes to usage. It also means `verify` now rejects `--force` and unknown options, and it no longer cares whether `--ca` comes first among the options.

The core of the request is ordering and durability. A plain `std::ofstream` write cannot be forced to disk, and a shell copy gives no control over order. So I will write through POSIX calls. Each file goes to `path + ".tmp"`, written in a loop that handles short writes, then `fsync`ed, closed, and renamed over the target. After that the folder itself is `fsync`ed so the rename survives power loss. The release executable goes first, and only then latest.txt. A reader therefore sees either the old document or a new one whose file is already complete on disk. If the write or close fails, the temp file is unlinked.

Before writing anything, `publish` reads the existing latest.txt if there is one and parses it with `ParseUpdateInfo`, as a client would. If the client would not accept it, I refuse unless `--force` is given, because overwriting something unexpected deserves a deliberate step. If `IsNewerVersion` says the new version is not newer, I also refuse without `--force`, which is what makes re-publishing or rolling back possible. Local http is allowed only when the base address starts with http://127.0.0.1.

The download URL is the base address followed by the fixed name "fwstack-" + version + ".exe". I will check it with `SameUpdateServer` against base + "latest.txt", because a client would reject a mismatch anyway and it is better to fail here. That needs the update_url header. I will format the document with `FormatUpdateInfo` into a buffer sized from the URL and name plus slack, then parse it back. A document the updater would reject is never written. `main` dispatches "publish", and `Usage` describes the new form.

Tests should cover these cases. Publishing into an empty folder should leave both files in place. Publishing an equal or older version should be refused, and the same with `--force` should succeed. A corrupt latest.txt should block publishing unless `--force` is given. An http base address other than 127.0.0.1 should be refused. `verify` should keep its output and reject `--force`. For interruption I will add an environment variable, FWSTACK_PUBLISH_STOP_BEFORE_DOCUMENT, which aborts right after the release is copied. A test can then show that the new executable is present while the old latest.txt still announces the previous version.